The view layer class gives out its world rectangle through two accessors: one returns a const reference, the other returns a copy. Callers can't tell which to use, and the copy is made for no reason. The layer should have one accessor, returning a const reference, used by every caller.

Right now the view layer has WorldRect(), which returns a const reference to m_worldRect, and GetWorldRect(), which returns a CWorldRect by value. Both read the same member. The by-value one sits with the other Get/Set pairs, and its partner SetWorldRect already takes a const reference. The reference-returning one stands on its own near ReleaseDrawing. I'd rather keep the name that matches the getter/setter convention and give it the cheaper return type than keep both or keep the odd name.

So WorldRect() goes away and GetWorldRect() returns const CWorldRect&. The image view's own GetWorldRect currently forwards to m_viewLayer.WorldRect(), so it has to call GetWorldRect() instead. Any other caller of WorldRect() will stop compiling and needs the same rename. Callers that took a copy still compile. Code that keeps the returned reference must not outlive the layer or keep it across SetWorldRect. That probably needs a look wherever the result is stored rather than copied. A test should check that GetWorldRect reflects the value SetWorldRect stored and that the view's accessor gives back the same rectangle.